A caller can build a frame or exchange one with the device and ignore the bool that says whether it worked. An oversized parameter list or a failed transport then passes silently. Dropping those results should draw a compiler warning, as it does for the other fallible calls across the driver boundary.

Both calls in this frame class report failure only through their return value. build returns false and changes nothing when there are more than 249 parameters, which would make a frame longer than 257 bytes. exchange returns false unless QRV_WriteQrvUsbCmd returned 0. A caller that ignores build goes on to send whatever the buffer still holds. A caller that ignores exchange reads a reply that was never received. I am marking both [[nodiscard]], matching WDU_Init, WDU_Transfer and DriverIoctl, which get the same attribute. Renaming or reshaping the API would be far more disruptive than one attribute, and the attribute only turns an existing mistake into a warning.

replyLength and the header-only writer stay as they are, since nothing can fail there. After this, every call site of build and exchange probably needs a look, and warnings-as-errors builds may stop until each one checks or deliberately discards the result. No runtime behaviour changes, so a clean compile is the check; nothing new needs to be tested.